When today's rules leave out icon sizes that no picture can make without enlarging, the command-line tool warns in English only, even under the Chinese locale. The --fit, --key and --classic/--fit pad usage errors are hard-coded English too. Every message should follow the locale, and the locale test should cover the left-out warning.

At present FitSizes pastes the warning together from InputsLabel, "left out", the comma-separated sizes, and one of two English phrases. The phrase depends on whether the store holds more than one raster. That bypasses the string tables, so the Chinese table can never supply it. I plan to add two string IDs, one for a single picture and one for several. Each takes the sizes as %1. I will show the warning through ShowMessageAbout with an empty first argument. I expect that call still puts the input label in front, as the test line begins with the path of small.bmp, but I need to confirm that. FitSizes then has no use for its label parameter, and the one caller in Convert changes with it. The three usage errors in ParseOptions get IDs of their own for the same reason.

In the failure table, the old bare small.bmp run probably no longer fails, because without --sizes the sizes are fitted to the picture. So I give that run --sizes 256 to keep the "cannot make the 256 x 256 image" error. I add a new run, -f -o fitted.ico small.bmp, which should print the single-picture left-out line for 256. The later tiny16 run moves down one index. The several-pictures wording stays untested for now.